The confinement tests still check `korvani::platform::InterpreterOf`, comparing what it reads from a program file with what the dynamic linker reports for the running test. Reading a program's interpreter from the file is no longer wanted in the platform code. So this test, and the glibc-specific plumbing it relies on, should go. The suite should then build and run without depending on the loader's view of the test process.

Today the test file has a helper, `LoadedInterpreter`, that walks the loaded objects with `dl_iterate_phdr` and picks the one whose `dlpi_addr` equals `getauxval(AT_BASE)`. `interpreterIsReadFromTheProgram` compares that against `InterpreterOf("/proc/self/exe")`. It also checks that a non-ELF file such as `/etc/hostname` and a missing path both yield an empty path. This is the only reason the file includes `<link.h>` and `<sys/auxv.h>`.

Since `InterpreterOf` is leaving the platform code, which probably happens elsewhere in the same change, the test has nothing left to exercise. The helper, both includes and the test slot all go with it. Rewriting the test against some other lookup would be the wrong move: the helper was always a fragile oracle. It depends on how the loader names itself in `dlpi_name`, and on the auxv base matching exactly. Those details vary with how the binary is launched. The rules test keeps expecting `"/lib64/ld-linux-x86-64.so.2"` as the second executable after `"/opt/setup/korvani-download"`, so the interpreter in the rules is now probably a fixed path rather than one read from the program. I still need to check that nothing else calls `InterpreterOf`, and that the header no longer declares it. After that, the remaining rules and confined-process tests are what pin the behaviour down.